The "Bereich" toolbar button in the statistics, draw list and analysis windows does not behave as a per-window setting. In the statistics window, choosing a range writes the shared evaluation range, so the evaluation window silently changes too. The result already on screen also stays computed for the old range. Each of these windows should narrow only its own copy of the draws and recompute what it shows: counts, listed draws, free numbers. The evaluation window's range should stay untouched. Opening a file, or cancelling the open, should also leave the evaluation range in a sensible state.

Today `StatistikFenster::BereichEinstellen` reads the window's title into the range values with `BereichTextLesen(daten_.Titel)`. It then edits `Auswertebereich()` directly through `BereichBearbeiten` and only updates the data's title and the label text. Two things go wrong. The global `Auswertebereich()` belongs to the evaluation window, so after a range change in the statistics window the evaluation window works with values the user never set there. And nothing recomputes, so a "Zahlen wie oft" list keeps showing counts for the full set of draws while the label claims a narrower range.

My fix is a helper next to `AuswertebereichEinstellen` in the range dialog code, called `EigenenBereichEinstellen`. It saves the shared `Bereichswerte` and loads the window's own title into the range values. It runs the same dialog on the window's `Lottodatei` copy and then puts the shared values back. Reusing the dialog keeps one code path for how a range narrows a file. Scattering save and restore into every child window would invite one of them to forget it. A system file gets an information message instead, because its rows are always all evaluated. In that case the helper returns false and the window changes nothing.

In the statistics window, after a successful change, I update the range label and the title, and recompute only when a result is already shown. Starting a computation the user never asked for would be odd. The draw list and the analysis window probably need the same wiring on their `bToolbar_1` button. I still need to check how each one refreshes: the draw list through its row scroll bar, and the analysis window through its free-number count.

The test pins each window's observable value before and after a scripted range of the last 2 draws. The data is three draws that all contain the number 1. The count of 1 in the statistics window goes from 3 to 2. The draw window's `vbReihen` maximum plus one goes from 3 to 2. The analysis window's `FreieZahlen()` goes from 16 to 11. After every case, `Auswertebereich()` must still equal the values captured beforehand. That is the real regression guard. The windows are owned by a `unique_ptr`, so I switch off `WA_DeleteOnClose` to avoid a double delete. The test applies `BereichAufheben` to the data first, so the starting range is known.

I also extend the existing range-and-menu test around "Datei öffnen". A cancelled open must keep the history and the narrowed label, still 2 rows with "Ke:M". Opening the real file must show all 4 rows. The label then drops the "Ke:M" marker and keeps the date and week span. The file's draws must not inherit the previous narrowing.

The new test needs includes for `QListWidget`, `QScrollBar`, the three window headers, the range selection core header and the lottery example helpers.